Tests across the suite decide for themselves where to write their output files. Some read KV_TEST_OUTPUT and fall back to /tmp, the temp folder or the program folder, and some always write to /tmp. Output should land in one predictable place under the build folder, decided the same way everywhere.

In this file, FileDialogKeepsItsKeysAndSavesTheTypedNameWithSpaces reads KV_TEST_OUTPUT with std::getenv and falls back to QDir::tempPath(). Other tests repeat the same lookup with different fallbacks: "/tmp", kv::TempFolder(), kv::ProgramFolder(), the filesystem temp path. Some treat an empty variable as unset and some do not. The Profile, LanguageTable and dialog tests hard-code /tmp mkdtemp templates. Because of this, a test run's files end up scattered, and the behaviour changes when the tests are run by hand.

I will give the lookup a single home, kvtest::OutputDir() in a shared TestOutput.h, and have every test build its path from that. Each test keeps its own subfolder name, such as "file dialog keys". Here I convert the result with QString::fromStdString. The mkdtemp callers need a writable std::string buffer via data() instead of a char array. The fallback and the empty-variable rule now live in one place, and that place still needs a check that it honours both cases. A test of the helper should confirm that it returns KV_TEST_OUTPUT when the variable is set, and a sensible folder under the build tree when it is not.